The stamp tests for the tag editor are spread over five tests, and each one checks only part of what AddStamp returns. Some cases never check where the stamp was inserted or where the caret lands. The undo round trip through RemoveStamp is tried on only two inputs. A regression in insertion offset, caret movement or undo could therefore slip through for the equal-time, between-tags, hours and half-second cases. I want every stamping case checked for all of these: the text, the insertion point, the caret and a clean undo. The tests should also stay short enough to read and extend.

Today each test calls AddStamp on a small text with a caret position and a time in seconds, then asserts whatever its author cared about. The first case checks text, insertedAt and caret. The equal-time case checks text and insertedAt but not the caret. The several-tags case checks only the text, and so do the hours and half-second lines. Undo through RemoveStamp runs only on the blank-lines case and on a bare "Two". So most of the contract the editor relies on after a stamp goes unchecked for most inputs.

The cause is simply how the tests grew: one behaviour per test, each with its own hand-picked assertions. I see no bug in AddStamp to fix. What needs fixing is coverage. The cheapest way to close the gap is a single table of cases. Each row holds the input text, the caret, the seconds, the expected stamped text, the expected insertedAt and the expected caret afterwards. One loop then applies the same four checks to every row, including that RemoveStamp(s.text, s.insertedAt) gives back the input. I prefer this to adding the missing assertions to each old test. A table makes any omission visible as an empty column, and a new case costs one line. It also matches the table-driven style I am moving other test files to.

Filling in the new columns means working out the offsets by hand. For the equal stamp at 79.6 seconds, insertedAt is 0 and the caret is 21, the start of "World". Between the tags of "x\n[00:10][00:12.34][01:00]Hi\n" the stamp lands at 19. The caret goes to 36, the end of the text, because the line after "Hi" is the empty tail. For the single-line "Hi" inputs both numbers are 0, since the caret stays on the last line. With blank lines the caret skips to 28, where "Three" begins. The comments move into the table: an equal stamp goes before the tag, hours show from one hour on, halves round to the even neighbour, blank lines are skipped and the caret stays on the last line.

A few edge cases deserve thought. In the equal-time case two identical "[01:20]" tags sit side by side. Removing at 0 still restores the original because the two tags are the same, but it does not prove which one was new. The insertedAt check covers that. Case 2 reuses the same text as case 1 with a caret further in. It still stamps "Hello"'s line, which I take to mean the caret at 10 is inside the word "Hello" on that line. The title bracket "[ti:A long title]" is not a stamp, and that assertion stays after the loop as it is.

Because a loop hides which row failed, each assertion after the text check streams the expected stamped text, or "undo" for the round trip, so a failure names its case. The text check itself prints both strings already. The loose namespace constant kHello is no longer needed, since each row carries its own text.

The test should pin down, for every row, the exact stamped text, the insertion offset, the caret after the stamp and a lossless undo. That covers time ordering among existing tags, the hours format, banker's rounding of half seconds, blank-line skipping and last-line behaviour.